The compression entry point writes its results into one global engine state, so callers cannot run two compressions or keep separate settings. Callers only pass raw descriptors and cannot choose whose input name goes in the header. Let callers supply the engine and its run files instead.

Today CompressRun takes two raw file descriptors and stores them straight into the global g_engine. Everything after that works on the global too: the header bytes, the CRC, the stored name taken from g_engine.input_name, and the deflate loop. The helpers around it (PutByte, ReportDataError, AbortRun and the rest) are being changed to take an Engine pointer, so this header has to follow. I'll declare CompressRun(Engine*, const RunFiles&) and include the engine header. BeginRun will set up the descriptors, and probably the CRC and per-run fields, so each run is reset the same way on every path. DecompressRun gets the same kind of signature, so both entry points match.

The comment should say where the stored name comes from: the engine's input name, cut down by GzipBaseName. The return value stays 0. A write error still goes to the abort step, and a read error still counts as end of input. Every caller that passes descriptors needs updating, and that still needs a look. A test should compress with store_name on and off on two separate engines, then check the header flag byte, the base name, and the CRC and length trailer.